The tests reach straight into Form1's members. They read its labels directly, and in the real-shell test they call its click handlers lblSito_Click and lblIndirizzo_Click by name. This ties the tests to Form1's internal layout and blocks any change to what the window exposes publicly. The link tests should find the window's controls without depending on Form1's members. They should also drive the real shell by clicking the labels, the way a user would.

The link test takes lblSito and lblIndirizzo straight off the Form1 object and clicks them. The real-shell test goes further and calls lblSito_Click and lblIndirizzo_Click directly. Both need those members to stay reachable from outside the class. Form1 is being reshaped elsewhere: the search behaviour moves into its own SearchBox, and the About window gets a header of its own. Reaching into it like this makes every such move break the tests. The other test files already switch to a testing::Form1Controls helper from Controls.h, built over the form, so this file should use the same helper rather than keep its own way of getting at the controls.

In the real-shell test I replace the direct handler calls with QTest::mouseClick on the labels. That exercises the actual signal path through ClickLabel. The form is never shown in that block, so I still need to check that clicks reach an unexposed widget; QTest sends the events directly to the widget, so it probably works. The expected shell log must not change. The fake-services test should still record exactly the two "open:" entries, site first and then mail address.